The header's declaration of the spline-editing call is wrapped differently from what the project's formatter now produces, as are several other headers and sources. The code should match the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace churn.

Across the project, the formatter's current settings disagree with how code is laid out. Some lines are wrapped at a narrower width than it now allows. Others are kept on one line where it wants them broken. Comment alignment and blank lines also drift. In this header, `ZelDfEditSpline` is split after `double bc1`, with `double bc2);` on a continuation line. That whole prototype probably fits within the current column limit, so the formatter wants it on one line. I'm rerunning the formatter rather than editing by hand, so every file ends up matching its rules exactly. That includes the allocation, vector, statistics and random-number files, where prototypes, struct comments and single-statement branches shift the same way.

Nothing semantic changes. The name, parameter types and order, return type and `ZEL_API` linkage all stay the same, so callers and the ABI are untouched. No test is needed beyond the build still compiling cleanly and a formatter check reporting no remaining differences.